The map-file save step can only write to a real file on disk. It creates the file itself and hands LineWriter a raw file descriptor. Because of that, the save flow cannot be exercised or redirected without touching the filesystem. Callers should be able to supply where the output goes, with the current file-creation behaviour still used in the normal case.

Today runSave calls SafeOutput::create on the chosen path and builds a LineWriter from output->fd(). LineWriter then does its own ::write loop on that descriptor, retrying on EINTR. Save is therefore tied to POSIX descriptors and to SafeOutput, and a test cannot capture what was written or force a write failure. I will have runSave take an OutputOpener, which maps a path to a std::unique_ptr<OutputFile>. A null result takes the same "unable to create file" error path that an empty optional does now. LineWriter will hold an OutputFile& and delegate each drain to output.write. The write loop moves into SafeOutput::write, and an openSafeOutput wrapper adapts SafeOutput::create.

I could have kept passing an fd and faked a descriptor in tests, but that still needs real files or pipes. The abstraction is cleaner. Callers of runSave probably need to pass openSafeOutput, and that still needs checking. Commit presumably still happens later in runSave, which means the interface must expose it. I'll confirm that output_file.h declares commit.

Tests should cover:
- an opener returning null yields WriteFailed;
- a fake OutputFile receives the exact CR LF lines;
- a write returning false makes the writer's ok() false and later writes are dropped.